Quoting an identifier is slower than it needs to be. Each call copies the name, doubles any double quotes, then builds the quoted string again. A step that adds many columns quotes many names, so this cost adds up. The output must stay exactly as it is today, including for names that hold double quotes.

Today quoteIdent copies s into a new QString and runs replace to double each '"'. That replace can reallocate. The opening and closing quotes are then joined on with operator+, which builds yet another string. That is up to three allocations per name. quoteLiteral probably already writes its result in one pass, and I want quoteIdent to work the same way. I count the quotes first, so the exact final length is known: size plus the quote count plus 2. I create an uninitialized QString of that length and fill it through a pointer. When there are no quotes, which is the usual case, a plain std::copy does the work. Otherwise I loop and write each quote twice.

The edge cases are an empty name (giving two quotes), a name made only of quotes, and a quote at the start or end. A test should pin down names holding quotes through CREATE, INDEX, INSERT and ALTER TABLE ADD. The column list and the index's table name must come back exactly as written, and the values must be read back through the quoted names.